Adding members to an existing archive one call at a time is slower than it should be. Each add opens the archive and reads its whole header table back from disk, even when the same engine has just written that table. A build adds its members one by one, so the reading grows with every member. When the archive is exactly as this engine last left it, it should be reused without re-reading. Changes made by another writer in between must still be noticed. The resulting archive must be byte-for-byte the same as today.

Today, when `AddFiles` finds an existing archive, it always calls `headers_.ReadFromStream(out, 0)`. It then checks `MultiVolume`, works out where the last member ends, and appends the new list with `AddFromList`. At the end of a successful add, `headers_.WriteToStream(out)` writes the complete table, and `headers_` still holds exactly that table in memory. The next call throws it away and parses every record again. For a build that adds N members in N calls, that is roughly quadratic work spent reading back what we just wrote.

My plan is to remember, after `complete = true`, which archive we wrote (`written_archive_`) and its size (`written_size_`). On the next add, a check decides whether the file is still ours, and only then do we skip the read. Skipping is only acceptable if the result is identical, so the check has to be cheap and conservative. It requires three things. The file name must be the same and the stream size must be the same. The first five bytes must also agree with memory: the little-endian 32-bit count must equal `headers_.Count()`, and the byte after it must be zero. Finally, `MultiVolume` must be 0. If any of these fail, I clear the cache and read as before. I compare size rather than a timestamp because another engine appending a member necessarily grows the file. The count check guards against a rewrite that happens to land on the same size. A hash of the whole table would be stronger, but it means reading it all, which defeats the point.

When reusing, the in-memory headers must look as if they had just been read. I'll set `Stored = true` on every header, since the records we just appended were probably created with `Stored` false by `AddFromList`. After reading, they would all count as already in the archive, and treating them differently could change what the write step does.

Invalidation needs care. `ReadHeaders` replaces `headers_` with a table read at `offset_`, possibly from a different file, so it must reset `written_size_` to -1. The branch that creates a fresh archive (`headers_.Clear()`) resets it too. I also reset it right after the reuse-or-read decision in the opened branch. If this add then fails partway, the archive on disk no longer matches any remembered size. The next call must read, and the cache is only re-armed when the write completes.

Separately, `ShouldWrite` calls `fs_.Exists(dest)` itself, while both `ExtractOne` and `CopyFile` have just computed `existed` for the `OnReplace` decision. I'll pass that value in as a new `exists` parameter. That saves a lookup per file and keeps the overwrite decision and the replace notification from disagreeing if the file appears or vanishes between the two calls. The declaration in the class changes with it, along with the new members and the private helper.

The test should build an archive with one member, then add B and C through the same engine, one call each, and capture the bytes. Then it rebuilds and does the same two adds through fresh engines that must read the table. The two archives must be byte-identical. Next, another engine adds D, and our engine adds again. That add has to notice the foreign change through the size check. It should end with five entries and D at index 3, and D must extract to its original content.